The browsing pane has a folder line at the top, but typing a path into it and pressing Return has no test coverage. There is nothing to catch a regression where a typed folder fails to open, where the folder-changed notification is skipped or fires twice, or where a bad path leaves the pane in a broken state. What is wanted: a typed, readable folder opens and announces itself once. An unreadable one is reported the same way the lists report it, and the pane keeps its current folder and restores the line's text. This matters because that line is a main way users move around.

The existing tests in this file check the browse lists on their own. One of them checks that a folder which vanishes before it is opened is reported as "<path> cannot be read." through the fake dialogs, and that the list stays where it was. The BrowsingPane wraps these lists and adds an editable folder line, probably named "folderEdit". I want to test the pane the way a user drives it. I'll find the line edit by object name and use QTest::keyClick with Return, rather than calling a setter, so the test covers the real signal wiring from the edit to the pane. That means including browsingpane.h, QLineEdit, QSignalSpy and QTest.

The test builds a temporary dir with a "sub" folder. It opens the pane there with files shown and checks that the edit starts out showing the native form of the path. Typing the sub path and pressing Return must change folder() and make folderChanged fire exactly once. I attach the spy before openAt, so the single count also shows that openAt itself does not emit folderChanged. I should confirm that in the pane code rather than assume it. Then typing a missing path must leave folder() unchanged and put the edit's text back to the current folder, so the user isn't left looking at a path that isn't open. The dialogs should hold only that one "cannot be read." message. The spy count is not checked again after the bad path, so the test does not pin down whether a failed open also emits.